In the inspector, a parameter row that was built before its box reached its final width stays wrong. The box widens to fit its widest row, and the controls move, but the sockets and the row's height stay where they were. Any row that gets a new width should end up looking exactly like a row built at that width.

Right now MVParameterView::resizeEvent moves the drag-edit marker but does not place the controls. The value, color and file subclasses each override resizeEvent to call placeControls when the width changes. So a name can move to a line of its own, or back beside its field, but nothing updates the socket interface or calls resizeToFit afterwards. The row keeps its old height, and its sockets point at the old positions. I'd rather not add those calls to every subclass. Instead I'll give the base class a virtual placeControlsForWidth, empty by default. The base resizeEvent then calls it, followed by updateSocketInterface and resizeToFit, so the sequence lives in one place.

Resizes can arrive before initInterface has built the controls, so I need an interfaceBuilt_ flag set at the end of initInterface. I also guard on parameter_ and on a real change in width. Otherwise resizeToFit's own height change would loop back through resizeEvent. The subclasses override placeControlsForWidth with placeControls. The file view keeps its resizeEvent only for placeDropView. A test should build a row narrow, widen it, and compare its height and socket positions with a row built wide.